The display's cached frame painter is bound to the whole display component. It reads the display's eased values, its size and place, and asks it to paint its own backdrop. This means the painter cannot be driven or tested without a full display object, and its header has to know the display class. I want the painter to take only what a frame is drawn from: the frame's values, the backdrop, and the display's bounds in its parent. Then the display, tests and any other caller can hand those in directly, and painting behaves exactly as it does now.

Right now WaveformLayerCache::paint, changedArea, lookOf, build and compose all take a WaveformDisplay. From it they read the accent, phases, smoothed level and other eased values. They call getWidth, getHeight, getBoundsInParent and getLocalBounds, and they call d.paintBackdrop so the backdrop can be drawn into the "under" image. The cache and the component are therefore coupled both ways. The test has to build a real display, and the header forward-declares the display class. Nothing the cache does needs the component itself. It only needs a handful of numbers, a backdrop drawer and a rectangle.

My plan is to pass those in explicitly. The cache's frame paths take WaveformLayers::FrameValues, build takes a WaveformLayers::Backdrop, and paint, changedArea and build take a juce::Rectangle<int> bounds in the parent. build gets its geometry from bounds.withZeroOrigin() where it used to use getLocalBounds(), and its image size from the bounds' width and height. lookOf uses values.level in place of smoothedLevel. I considered a small interface the display implements, but the cache would still depend on an object's current state when it is called. Plain values make each frame reproducible and easy to fake. Drawing the backdrop moves into a shared drawBackdrop, so the display's paintBackdrop goes away. The display gains a currentValues() helper and a const drawDirect that draws from the given values and grid. paintDirect keeps working by forwarding to it.

One edge case matters. The cache compares the stored bounds against the incoming ones to decide whether to rebuild, so callers must pass bounds in parent coordinates consistently, as getBoundsInParent() did. The test should build FrameValues from the display's fields and pass a backdrop lambda and display.getBounds(). It should check that the partial repaints reported by changedArea still add up to the whole frame, and that at rest the changed band is under half the display's height.